Turning a whole run of raw values into colours currently costs as much as converting each value one at a time, and that path is hot when rendering frames. In the common case there is no locked range and no isotherm palette, so the colour depends only on where the value sits in the palette window. That case should go faster. Every colour must stay exactly what the single-value conversion gives, for every raw value, whether the palette is smooth or not and however the window is set. Add a test that holds the run conversion to the single-value one.

RawsToColors today sets up a RawColours converter and calls convert.Of for each raw value in turn. Of first handles the locked range and the isotherm palette. Otherwise it computes f = (v - palBottom_) / palStep_, truncates it to the entry index k, takes a fraction when smooth, and blends entries or clamps at 255. Because the scalar division sits inside a call that also branches on the lock and the iso palette, the compiler has little chance to vectorise it. That branching is the cost I want to remove for runs.

My plan is to split the tail of Of into OfPalettePlace(f), which takes an already computed place. The converter gets PaletteOnly(), true when no lock is active and isIso is false, plus accessors for the bottom and the step. When PaletteOnly() holds, RawsToColors works in blocks of 256 held in a std::array. A separate function, PalettePlaces, computes the places for a block in a plain loop marked CALIDARIX_VECTOR_CLONES, and then OfPalettePlace maps each place to a colour. Otherwise the old per-value loop stays. I could vectorise the whole colour lookup, but the truncation, the blend and the clamps at both ends would make that messy. Bit-exactness is the hard constraint. PalettePlaces has to do what Of does: subtract in integers (uint16 promotes to int), then divide once by the double step. Multiplying by a precomputed reciprocal would look faster, but it can round differently and change k at entry boundaries. Inside OfPalettePlace the smooth flag now comes from dtv_.FSmoothPalette rather than a local `smooth`. I need to check that this is the same value the local held.

The edge cases are windows where PalBottom equals PalTop, inverted windows where bottom is above top, and negative places below the window. Those keep fraction 0 and rely on the existing handling of k. The last block is partial, so count is the smaller of 256 and the remaining n. The span lengths still clamp to the shorter of raws and colours.

The test fills every raw value in the window table with std::iota, which needs <numeric>. It sets a scale and offset, runs RawsToColors, and counts how many values differ from RawToColor. The cases are a full smooth window, a full stepped window, a one-value window, a narrow window, an inverted window, and one case each with iso and with lock on, so the fallback path is checked too. The failure message reports the window and the flags. While I am in that file I will also put the existing lock table one entry per line so it reads more easily.